The line-feed search picks its SSE2 or scalar way of building the 64-byte line-feed mask at compile time, inside one function. On an SSE2 build only the vector path ever runs, so nothing checks it against the plain loop. I want every way of computing the mask to be reachable and testable side by side. Each one should give the same answer as the simple reference on the same block, and builds where a variant is missing should say so plainly instead of quietly skipping it.

Right now LineFeedSearch::lineFeedMask holds both bodies behind `#if defined(__SSE2__)`. One is the SSE2 path, which compares four 16-byte parts against a broadcast '\n' and shifts each part's bits into place. The other is a byte loop that sets bit k when block[k] is '\n'. Whichever branch the compiler drops cannot be called, so on an x86-64 build the scalar loop goes untested and the SSE2 code is never compared with anything.

I'll pull the two bodies out into free functions, lineFeedMaskReference and lineFeedMaskSse2. The SSE2 one is guarded by the project's CALVETH_SIMD switch from vector_instructions.h rather than the raw __SSE2__ macro, so all SIMD code keys off one setting. lineFeedMaskReadings then returns a static table of ReadingVariant entries: name, function pointer, and absence text. When SIMD is off, the Sse2 entry still appears with a null pointer and a reason, so a parameterised test can report it as skipped instead of losing it without a trace. lineFeedMask keeps its job and forwards to the SSE2 function or the reference. I'm not adding runtime dispatch here because the choice is fixed at build time anyway. The header has to declare these functions and the LineFeedMaskFunction type.

The test should compare each available reading with the reference on several kinds of block: all 'v', all '\n', a single '\n' at each position, and many random blocks. The random blocks should mix in '\r', 0x0b, 0x8a, 0x0e and 0x02, bytes that differ from a line feed in one or a few bits. Explicit checks should pin the all-ones mask and bit 63, which is the top of the last 16-byte part's shift, where a wrong shift or sign extension would show first.